Several editor test classes set up the main window the same way. Each owns a zor_config, shows it and waits for it in its own init(), and some wait for activation while others wait for exposure. The name-injection test should use one shared window setup like the others. Then window handling is consistent across the suite and can change in one place.

Right now tst_name_injection is a plain QObject. It has its own std::unique_ptr<zor_config> member, and in init() it makes the window, shows it and QVERIFYs qWaitForWindowActive before it connects a LoopbackPeer. The same block is copied into the network, zone, group/favorite, DSP and troubleshooting tests, some with small differences. I'm moving them all onto a common editortest::WindowTest base that owns `window` and offers openWindow(). This test then derives from it, drops its own window member and calls QVERIFY(openWindow()) in place of the three setup lines.

The peer still has to be made after the window, so init() stays with the peer lines after openWindow(). The cleanup of peer and window in this file needs a look, because `window` now belongs to the base, probably as the same unique_ptr type. The existing tests should keep passing: one frame on the wire, exactly as expected.